The session code's lock order (reliable, then send, then peer or impairment, then stats, with the control lock never held alongside another) exists only as a header comment. So do the rules about which send-path helpers must be called with the send lock held and which must be called without it. Nothing checks either one, so a new call site can nest locks the wrong way, or call a helper while holding a lock it takes itself, and the bug only shows up as a rare deadlock. The order and these preconditions should be checked when the code is built with clang's thread-safety analysis. Runtime behaviour should not change.

Today every critical section takes a plain std::mutex through std::lock_guard. sendLoop is the exception: it holds sendLock_ in a std::unique_lock so it can wait on sendWake_. Several places nest locks. rawSend takes impairmentLock_ and then statsLock_. flushReliable holds reliableLock_ and, inside its lambdas, takes sendLock_. sendVideoFrame takes statsLock_ inside sendLock_. sendLoop holds sendLock_ while it takes impairmentLock_, reaches statsLock_ through socketSend, and then takes peerLock_. All of these follow the documented order, but only because people have been careful.

The root cause is that std::mutex and std::lock_guard carry no capability annotations, so clang's analysis cannot tell which lock is held where. I want an annotated mutex type and a scoped guard from the foundation layer. The member locks then get declared with ordering attributes. Functions get marked with what they need: recycle and pickQueue require sendLock_. queueControlPacket, takeSpares and flushReliable exclude the locks they take themselves. rawSend, transmit and transmitBatch exclude impairmentLock_ and statsLock_. sendFileFragment and fileNextDueUs exclude both reliableLock_ and sendLock_, because the send thread has to let the send lock go before it can take the reliable lock. I could have added a runtime lock-order checker or debug assertions instead. But those only catch orderings a test actually exercises and add cost to every acquisition, while a static check catches every path for free.

The condition variable is the awkward part. std::condition_variable::wait_for wants a std::unique_lock<std::mutex>, so the guard has to expose its underlying lock. sendLoop will call wait_for on that native lock. The analysis cannot see the lock drop and come back during the wait. That is acceptable here, because sendLock_ is held again when wait_for returns, which is what the rest of the loop assumes.

Lambdas need care. The writer passed to queueControlPacket in sendAcks touches receivers_ while the caller still holds reliableLock_. The analysis treats a lambda body as its own function, so that body has to be marked as requiring reliableLock_, with a short comment explaining why. The lambdas in flushReliable take sendLock_ themselves, so they need nothing extra. I also have to convert every lock_guard in the other session files: the start, close and thread-joining code, and the receive path (handleDatagram, handleShard, handleFragment). Once the header stops including <mutex>, any file that still uses standard mutex facilities directly probably has to include it itself, and at least one does. The header comment should also say that clang now checks the order.

Because the guard swap is meant to be behaviour-neutral, the existing session tests should pass without changes. Besides those, I want a clang build with -Wthread-safety, with the warnings treated as errors, to come out clean. A small negative check would pin the new guarantee down: for example, taking statsLock_ before sendLock_, or calling flushReliable while holding sendLock_, should fail to compile under clang.

A test should also confirm that the send thread still wakes promptly on wakeSender's notify_all and on the notify_one after queueing. It should also keep the timed wait with its floor of 200 microseconds. Both behaviours depend on the wait going through the exposed native lock correctly.